Taking back a returned test currently wipes the whole class return folder. That includes other tests' returns, teachers' notes and foreign images. Deletion failures also go unreported. Taking a return back should remove only what this test's return wrote, delete the signal file first, and tell the user about anything it could not delete.

Right now `rueckgabeZuruecknehmen(test, e)` deletes every file in the class's return folder, including "sp-ind.txt", along with the "Bilder" folder and the signal file. It reports only whether the folder was already empty. That is too broad. The folder can also hold a note, another test's graded copies or unrelated images, and all of them get lost. Failures also pass silently, because the function has no way to ask or report. I'm giving it a `Rueckfragen &r`. It then deletes the signal file first, so students no longer see a half-removed return. After that it removes only this test's documents, "sp-ind.txt", this test's images, and "Bilder" only if it is then empty. Whatever cannot be deleted is reported through `r`.

The return value now means "none of it was there". In this window, both `zurueckziehen` and `BBereitgestellteTestsLoeschenClick` pass their existing `r`, and other callers probably need the same look. A test should place foreign files in the folder, then return and take back. It should check that only the foreign files remain, that the signal file is gone, that a second call reports nothing was there, and that no messages were raised.